Building the links between marriages does more work and uses more memory than it needs. Each pair of junction-connected vertices that are spouses of two different marriages produces one temporary link for every single join between their sides. That can be up to four links for one vertex pair, and they are only merged back into one link per marriage afterwards. On large junction tables these per-join lists are several times bigger than necessary. I want one temporary link per vertex pair, carrying all its joins at once, with the merged result exactly as it is today.

Right now `for_each_join` walks every vertex `a` that has roles, and every junction partner of it through `row_first` and `cell_partner`. For each pair of roles in different marriages, it calls an inner lambda that orders the two by marriage index. It then loops over the earlier and later sides and calls `visit(earlier, later, join{e, l})` once per set bit combination. `marriage_links` uses this twice. The first pass counts into `joins[earlier]`, which sizes the `reserve` of each list. The second pass pushes `{later, 1u << j.bit()}` for each join. So a vertex pair whose roles have both sides set yields four links with single-bit masks, and `merge` then folds them together.

The waste comes from reporting joins one bit at a time when every join from one vertex pair goes to the same `(earlier, later)` pair of marriages. The joins of that pair are fully determined by the two side masks. I can compute them up front as one mask, with a bit set for each `join{e, l}` where bit `e` of the earlier sides and bit `l` of the later sides are both set. The visitor then receives the whole mask, and the counting pass counts vertex pairs rather than joins. The reserves shrink to match, and each pushed link already carries `joined` as a full mask. `merge` still has to combine links from different vertex pairs that reach the same later marriage. Its output per marriage should be unchanged, since ORing single bits or ORing the precombined mask gives the same set, assuming it ORs the masks, which I should confirm.

Once the callback takes an `unsigned` mask instead of a `join`, the nested lambda inside `for_each_join` reads poorly. I would rather pull the mask computation into a small free function, `joins_of`. The role-pair loop with its same-marriage skip becomes a template, `join_roles`, which makes `for_each_join` just the junction walk. The alternative is to keep the per-join visitor and deduplicate inside `marriage_links`, but that keeps the inflated counts and reserves, which are the point of the change. Both lambdas in `marriage_links` change signature to take the mask, and the comment there should describe links per vertex pair rather than per join.

In the same spirit, the `for_each_entry` lambda in the `link_joins` constructor becomes a file-local template, `for_each_join_entry`, in an anonymous namespace, taking `links` explicitly. Its behaviour doesn't change. It still visits `join::count * m + bit` for each set bit of each link's `joined`, so the count-then-place logic over `first_`, `next`, `marriages_` and `any_` stays as is.

For edge cases, pairs of roles in the same marriage are still skipped. A vertex that is a spouse on both sides of one marriage now gives one link with up to four bits instead of up to four links. The ordering by marriage index is kept, so `earlier` is always the smaller index. If a role could ever have `sides == 0`, the new code would push a link with an empty mask where the old one pushed nothing. Roles presumably always have a side set, but it is worth checking in `roles_of_vertices` that `merge` tolerates such a link. A junction partner with no roles gives an empty inner loop, as before.

A test should build a small junction and spouse list where one vertex pair is joined on more than one side combination, ideally with a vertex that holds both sides of a marriage. It should check that the merged `marriage_links` output has the same later marriages and `joined` masks as expected, one link per later marriage. It should also check that `link_joins` built from it reports the same `marriages_` per join place and the same `any_` bits. Another case should have two distinct vertex pairs reaching the same later marriage with different joins, to pin down that `merge` unions them.